Before an update is applied, the downloaded file is checked against the running program: both need a valid embedded signature, and today the two signing certificates must have the same subject name. A subject is only a name. Two different certificates can carry the same subject, and one signer can hold certificates with different keys. The check should accept a download only when the key that signed it is the key that signed the running program. Unsigned files, files that fail verification, and certificates without usable key data must still be rejected.

Today `VerifiedSignerSubject` runs `SignatureVerifies` and then `SignerSubject`. That function opens the embedded signature with `CryptQueryObject`, reads the signer info with `CryptMsgGetParam`, finds the signing certificate in the message's store with `CERT_FIND_SUBJECT_CERT`, and copies the raw `Subject` name blob. `VerifyUpdateFile` returns 0 when the running program yields an empty subject. Otherwise it returns 1 only if the download's subject is byte-equal. The name is the weak part: it says who a certificate claims to be about, not which key made the signature. What I want to compare is the certificate's `SubjectPublicKeyInfo`.

I'll keep the lookup exactly as it is and change only what is taken from the certificate. A small helper, `PublicKeyText`, will turn a `CERT_PUBLIC_KEY_INFO` into one text. It holds the algorithm OID (or empty when `pszObjId` is null), a NUL, the raw algorithm parameters, another NUL, and the public key bits. Equal texts then mean the same key. The separators keep the three parts from running into each other. Including the OID and parameters means the same bits under a different algorithm or curve do not match.

I could compare the whole encoded certificate or its thumbprint instead. That would break as soon as a certificate is reissued with the same key. The key is the part that stays fixed for the signer and identifies them. The cost is that rotating to a new key needs a release signed with the old one first; I accept that.

Edge cases:
- If the certificate's `PublicKey.cbData` is 0, I leave the result empty rather than build a text from only the OID and parameters. Otherwise two keyless certificates with the same algorithm would compare equal.
- An empty result already means "no" in `VerifyUpdateFile` for the running side.
- For the download side, an empty key cannot equal a non-empty running key.
- Resource handling (`CertFreeCertificateContext`, `CryptMsgClose`, `CertCloseStore`) stays as it is.

I'm renaming `VerifiedSignerSubject` to `VerifiedSignerKey` and `SignerSubject` to `SignerKey`, so the header declaration and every caller need updating; I still need to search the project for them.

Tests should pin down:
- Two files signed with the same key give 1, even when their certificates differ.
- Same subject but a different key gives 0.
- An unsigned or tampered running program gives 0 whatever the download is.
- An unsigned download gives 0.